The recording benchmark judges itself against the wrong yardstick. It compares recording speed with the slower of drawing alone and encoding alone. When drawing and encoding share the processors, no overlap can reach that figure. The goal should be measured against the limit the processors really allow.

Today the benchmark prints "recording / slower", which is recordFps over the smaller of renderFps and encoded[c], and attaches the 0.90 goal to that ratio. It already prints a ceiling, processors / cpuPerFrame. The comment above it says that with the renderer on the processors too, drawing and encoding share them, so no overlap records faster than that ceiling. Holding recording to 90% of the slower standalone rate therefore asks for something the hardware can't give whenever the CPU is saturated. The recorder's queue is also being deepened and budgeted by frame size elsewhere, and the right ratio is what shows whether that helps.

I'll compute the ceiling once into a local bound and reuse it for the existing line. I'll add a "recording / that bound" ratio that carries the goal. The old ratio stays as plain information without the goal text. Since bound divides by cpuPerFrame, a zero CPU time would give a meaningless ratio. That is probably worth a look, though the surrounding measurement likely rules it out.